Every verified response makes the integrity code build Digest values, both when it parses expected digests (hex, checksum and SRI forms) and when it computes actual ones. Today each Digest keeps its bytes in a heap-allocated string, so every parsed or computed digest costs at least one allocation of its own, and usually an extra temporary for the decoded bytes as well. The integrity layer should stop allocating per digest, without any change to the behaviour users see. The accepted inputs, the error messages, the hex/SRI/checksum output and constant-time equality must all stay exactly as they are.

Right now Digest holds its bytes in a std::string. FromBytes copies the view into a new string and hands it to FromOwnedBytes, which checks the algorithm's size and moves the string in. ParseHex decodes into a heap string, the SRI entry parser base64-decodes into another, and the Digester wraps the string returned by Hasher::Sum or Finish. Each of those paths allocates, and the Digest keeps that allocation. No digest in the table is larger than SHA-512, which is 64 bytes, so a fixed inline buffer can hold any of them.

My plan is to store the bytes in a std::array<char, kMaxSize> with kMaxSize set to 64, plus a uint8_t length. I'll add a View() accessor and route Hex, SRI, Checksum and Equal through it. Bytes() still returns a fresh string, because callers expect an owned copy. I'm not changing the size checks or their messages in FromBytes. FromOwnedBytes gives no benefit once the storage is inline, but it has callers, so I'll keep it as a thin inline forwarder to FromBytes.

There are edge cases to cover. A static_assert should confirm that kMaxSize fits in uint8_t. If a table entry is ever larger than kMaxSize, FromBytes should fail as unsupported instead of overflowing the buffer. Equal has to keep rejecting a default (empty) digest by comparing size_ against the algorithm's size.

The callers need changes too. ParseHex and the SRI parser should decode into stack buffers, which probably requires HexDecodeInto and DecodeInto helpers. The Digester should finish each hash straight into a buffer. ParseSRI can split the common case of a few entries on the stack. For tests, I want to pin down that each algorithm round-trips through Hex, SRI and Checksum. Wrong lengths must still produce the same messages, a default Digest must equal nothing, and View must match Bytes.